The six search switches (no irregularity, slow rate, fast rate, irregular beats, irregular waveform, not analysable) are stored as integers, and the documented rule is that "a non-zero switch is on". That lets values like 7 or -1 stand for "on". This is confusing, and it does not match how the dialog uses them, as plain checked or unchecked boxes. The switches should be true on/off values, and the filter's tests should say so.

Today MatchesFilter and HasPartialFilter take a span of six const int. SwitchBits sets a bit whenever switches[s] != 0. HasPartialFilter counts entries with a lambda testing s != 0, and it reports a partial filter when the count is above zero and below kSearchSwitchCount. The filter tests lean on this loose rule. One is named SwitchesCombineAndAnyNonZeroIsOn and builds a switch set with 7 and -1 in it. Another passes a 2 to HasPartialFilter. Nothing in the search dialog needs more than checked or unchecked. So I'm changing the interface to std::span<const bool, kSearchSwitchCount>. Then "any non-zero" is no longer a rule anyone can depend on, and the header comment drops that sentence.

Inside the filter, SwitchBits can test the bool directly, and HasPartialFilter becomes std::count of true. The class-to-group table and the empty-means-everything behaviour stay as they are. In the tests, the Switches alias becomes std::array<bool, 6>, both here and in the dialog test. The combination test is renamed to SwitchesCombine and uses true and false. The partial-filter case changes its 2 to a 1, because a 2 inside a braced bool list would be a narrowing error. The tests should still show that each single switch selects its classes, that switches combine, and that one to five switches on counts as partial while zero or six does not. Whoever fills the switches, probably the search dialog, still needs a look to make sure it hands over bools.